The admin HTTP server can lose its own replies. When it refuses a malformed request, or answers one whose reply ends the connection, it half-closes its side and drops the socket right away. A client that still has bytes in flight can then get a reset instead of the 400 or the final reply. Producing a reply's bytes can also throw from inside Beast's asynchronous write machinery, where nothing catches it. I want every reply the server decides to send to reach the client intact, followed by an orderly close, and a failure while producing a reply to stay contained to that one session.

Right now serve_http_session keeps a beast::flat_buffer and builds a fresh http::request_parser<RequestBody> for each request. It sets the header limit to kMaxHeaderBytes and lifts the body limit, then reads the header. If the client sent Expect: 100-continue it writes an empty_body response, and then it reads the rest. Replies go out through a response_serializer with async_write, or async_write_header for HEAD. On a malformed read, a write error or a non-keep-alive reply, the loop breaks. The only cleanup after that is shutdown(shutdown_send) on a socket that is destroyed immediately afterwards.

That ending causes the first problem. The socket is closed while unread request bytes may still sit in the kernel, for example the rest of a body we refused, or pipelined requests. The peer can then receive a reset that wipes out the reply it has not yet read. I want a shared helper that shuts down sending and then waits for the peer, probably by draining the socket until EOF or some limit. I will call it after a refusal has been written and when a reply says the connection will not be kept alive. It would be pointless to call it when the read failed for reasons other than a parse error, or when our own write failed, because nobody is left to answer. In those cases the session simply returns.

The second problem is where serialization happens. With the serializer driven by async_write, Beast formats header fields inside the write's intermediate completion handlers. If anything there throws, it unwinds through the io_context rather than through this coroutine. The fix is to render the whole reply into a std::string up front, using operator<< on the message, or on its base() alone for HEAD. Then a single asio::async_write of that buffer sends it. Any exception is then raised in the session's own frame. The 100 Continue response becomes a fixed string too, because there is no reason to run a serializer for a constant. Buffering the reply costs one copy of the body. Admin replies are small, so that is acceptable.

The reading side goes into a reader object that owns the socket's buffer and the per-request parser type. The buffer has to persist across loop iterations, because pipelined bytes read for one request belong to the next. The header limit and unlimited body setting must move into that reader along with kMaxHeaderBytes, and I need to check that it still applies them to every parser. The continue handling stays in read_request, between reading the header and reading the rest, and only fires when the parser is not already done.

A nearby concern is the response side. A Location longer than Beast can store in one field would fail inside respond. That path should answer 414 instead. Requests without Host under HTTP/1.1 and unusable targets should get a plain 400 refusal that closes the connection. All of this belongs in the routing code, not here. The session only has to honour keep_alive on whatever respond returns.

Tests should cover several cases. A malformed request followed by more unread bytes should still deliver the 400 reply in full and then a clean EOF, not a reset. A Connection: close request should read its whole reply. HEAD should get headers only. Expect: 100-continue should produce exactly the interim line before the final reply. Two pipelined requests in one write should both be answered. A redirect to an overlong location should come back as 414.